A caller may fetch a row from the kernel cache, keep its entry pointer, and go on calling the public cache operations: fetching other rows, cleaning, swapping, toggling bounds, shrinking, unshrinking and unswapping. Today nothing guarantees that such a row stays where it is. The row slide-together may run on one of these paths, and a negative length passed to a row resize is not clearly handled. A kept row should move only when it is resized or dropped. A negative length should act as zero wherever the entries live, and shrinking a row should never fail.

Right now the store's own comment says rows are slid together only in cache_compact, which the solver reaches through cache_tidy, right after its own cache_clean. The claim is that nothing holds a row pointer at that moment. That is true for the solver's internal loop. It is not a promise to a caller who calls cache_clean, swap or shrink directly while keeping a row's data pointer. If compaction can follow one of those public calls, probably through the cache_clean path, a held pointer silently goes stale. So I want compaction tied to the solver's own steps only: before an iteration step fetches its rows, and in the gradient rebuilds of run. No public operation should reach it.

The second issue is resizing to a negative length. resize_entries is documented for lengths that are "both not negative", so Arow::resize has to clamp before it gets there. A negative length should behave exactly like zero. The row frees its entries, sets len to 0 and data to null, and reports the byte change. That must hold whether the entries sat in the row block, in malloc'd memory beside it, or in a row with no store at all. INT_MIN is worth a separate check: a row already at zero should return 0 and must not negate the length. Since shrinking only gives memory back, I want a noexcept cut path for newlen < old. release, add_gap, drop_gap and free_entries should also be noexcept. If a hole cannot be recorded in the gap map, it is counted as lost and close_gaps finds it again later. Shrinking then never throws.

I considered a different approach: keep compaction where it is and tell callers to refetch after every call. I rejected it because the whole point of handing out a row is that it can be used. The cost of moving compaction to the step boundaries is small, since the solver already controls those points and holds no row there. I will rewrite the header comment to state the new guarantee.

The main test watches every row through a long random run. Setup is 48 variables, and the last eight share kernel indices 0 to 7 so that shared rows are exercised. The budget is 6L * 4 * n bytes, which is tight enough that rows come and go; cache_warned must end up true. On each step I snapshot every row's data pointer and length. I run one random public operation and record which keys the kernel was asked for. A row counts as kept if it had entries, its length is unchanged, and its key was not evaluated, since an evaluated key means it may have been dropped and fetched again. Every kept row must have the same address. consistent(s) must hold after each step. I check this over three seeds and expect more than 10000 kept observations, so the test cannot pass vacuously.

The negative-length test uses maxcachesize 0, so the block holds only a few full rows and the rest spill to malloc. I fetch ten full rows and assert that some but not all are owned by the store. Each one is resized to a negative value and must return -4 * n, with len 0 and data null. A second resize with INT_MIN must return 0. I adjust cache_bytes by hand afterwards, then refetch the rows at mixed lengths and check consistency. A lone Arow with no store covers the third case: resize to 5 gives 20 bytes, and resize to -2 gives -20 and null data.

The new tests need climits for INT_MIN, plus map, set and utility where they are used. The other cache tests should still pass unchanged.